The test that checks the opener reports a missing PDF reader wires the real document opener into the application by hand. It therefore cannot catch a case where the program, as it actually starts, uses a different opener. The test should exercise the application exactly as it starts.

Today derOeffnerMeldetKeinenLeser takes the fixture's anwendung_ and overwrites its dokumentStarten with a lambda that calls DokumentStarten directly. The fixture probably sets its own stub opener, so the test patches in the real one. That means the test checks DokumentStarten on its own. If the Anwendung constructor or Starten ever stopped assigning the desktop opener, the test would still pass, because it supplies the wiring itself.

Instead, I will build a fresh Anwendung right there in the test, with ',' and the encoded path of the start_ directory, and leave dokumentStarten at whatever the program sets. Then the "no reader" message comes from the default wiring. The document_opener.h include is no longer needed. Replacing anwendung_ drops the fixture's instance, so anything the fixture hooked onto that object still needs a look. The test should confirm that the message still appears when Handbuch.pdf is opened.